When a text item in a document contains a placeholder whose value has characters like "<", ">" or "&", the rendered text gets mangled: the value is read as mark-up, so tags vanish or start styling text and entities are decoded. Placeholder values should appear exactly as the user typed them, and the template's own mark-up around the placeholder should still apply.

Right now TDocText::PaintedText calls DocTree->ReplacePlaceHolders. That does a plain case-insensitive string replace for each entry in PlaceHolderList and then gives the result to the HTML layout. Whatever the value holds, such as "<b>Lee</b>" or "&amp;", is parsed as mark-up. The loop also re-reads values it has already inserted, so the result depends on entry order: "Full=[First] [Last]" expands only when the later entries come after it. I want to move the replacement into a shared helper. It should insert each value once, never scan the inserted text again, and let the first entry of a name win. For text items there will be an in-markup variant that encodes the value's characters as literals. The line walk in the layout then turns them back into plain characters when it measures and draws each piece. Simply escaping to entities would be double-decoded or lost, so I prefer a literal form that only the layout undoes.

The existing DocTree test expectation for chained values needs to change to the new "no re-reading" rule. A new HtmlBase test should check two things: a value with tags and entities comes out verbatim, and the surrounding <B> still makes the run bold.